The plan type is called MoveList, and its headers sit flat next to the UI code. That hides what the type actually is: a folder's organization plan. It should carry a name that says this, and domain headers should live under clear model and services paths, so the code reads by layer.

Today BeforeListModel stores a std::shared_ptr<const MoveList> and indexes MoveList::Move entries to fill its rows. Text.h is included flat. The same type threads through several places: AfterTreeModel's treeOf helper and constructor, PreviewView, FolderOrganizerViewModel::setCurrentPlan, and the tests. The real need is a vocabulary and layout cleanup. The type should become OrganizationPlan, and its folder member becomes folderURL, which the view model's execution and organize-now lambdas read. Headers move under model/ and services/organizing/.

I could add a MoveList alias to spare callers, but that keeps two names for one concept. Renaming everywhere in one pass is simpler. Behaviour stays the same: row lookup, roles and bounds checks do not change. The existing tests, which build plans, read moves and set folderURL, should still compile and pass. Anything else that includes the old header paths still needs a check.